Every place that reports a failure with a formatted message has to build the text itself first and then pass the finished string to kalu_ui::fail. This happens in the network, display, users and power panes, key chord and keyboard source parsing, socket and TCP helpers, and action specs. The wrapping is noisy, pushes simple error returns across several lines, and makes these sites harder to read and review. Failure messages should be writable in a single step, with the format string and its arguments given directly to fail. The wording users see should stay exactly as it is now.

In the network pane, each error path currently calls kalu_ui::fail(fmt::format(...)). This happens in apply_wifi_wired for set_wifi and set_wired, in apply_radio, and in refresh when list_wifi_networks fails. The same double call appears across the display pane, users pane, power pane, parsers, socket helpers and action specs. It adds a nesting level and forces clang-format to break lines. The formatting step is always the same, so it belongs inside fail itself.

I plan to give fail a formatting form that takes a format string and arguments and forwards them to fmt::format. After that, callers pass their arguments directly. The plain one-argument call has to keep working, because the display pane still calls fail("There are no staged display changes to apply.") with no arguments. I also need to check what happens to a message with literal braces and no arguments. Running that message through fmt::format would break it or throw, so the zero-argument overload should take the string as it is. Only calls with arguments should format. If the variadic form uses fmt::format_string, the format string is checked at compile time, just as it is for the callers' fmt::format calls now. The arguments include done.error(), radio.word, text and an optional's value_or, and these should all format the same way they do today.

Every caller changes together, and the text of every message stays the same, for example "Could not change Wi-Fi power: {}". Tests should check two things: that the formatted overload produces the same error string as the old fmt::format call, and that a fail call with no arguments keeps braces in its text unchanged.